Copying a large result list as text is slower than it should be. For every cell it builds a temporary string only to add that string to the output. A copy writes every cell of every row, so this overhead grows with the size of the list. The copied text must not change: each cell must read exactly as the list shows it.

RenderText walks every row and column, calls UpdateCell, and then appends the result of FormatCell to the output. FormatCell returns a new std::wstring by value. For text and object columns that means copying the cell's text into a throwaway string and then copying it again. For integer columns, std::to_wstring also allocates. I want a virtual AppendCell on ResultColumnFilter. Its default is out += FormatCell(cell), so the float column, with its printf-style formats, and any other column keep working without changes. TextFilter, IntFilter and VObjectGUIDFilter override it and write straight into out. Changing FormatCell to write into a caller's buffer would touch every caller, so a second entry point is the smaller step.

Some edge cases need care. A TextFilter cell with a null pText must append nothing, just as FormatCell returns an empty string. IntFilter formats with std::to_chars into a small char buffer and widens it on append; the buffer must fit a signed 64-bit value with its sign. The test helper appends onto text already in the string and checks that the result equals that text plus FormatCell. That pins the two paths together for negatives, null text, missing objects and the fallback float column.